The lumarc-data command-line tool has several rough edges. `list` prints "no backups" even when the data folder is missing, or the backups folder exists but cannot be read. `backup` will copy a damaged database, and that copy then passes for a good one. `restore` only checks for a lumarc in the same login session, so a lumarc started from another session or by another user can be working on the file as it is replaced. `export` prints the clear-text password warning even when nothing was exported. Wrong usage exits with 1, but the manual says 2. Each of these should report the real situation instead.

Today `listCommand` takes only the backups folder path and passes it straight to `core::listBackups`. When that returns nothing, the command prints "no backups in …". `listBackups` probably returns an empty list both for a folder that does not exist and for one it cannot open, so a missing data folder, a backups path that is a file, and a folder without read or search permission all look like "no backups". I want `listCommand` to take the whole `core::DataLocation` so it can check the data folder itself. A missing data folder is a failure. A data folder that cannot be entered is a permission failure. A backups folder that exists but is not a directory, or is not readable or executable, is its own failure. A backups folder that does not exist yet under a real data folder stays a plain "no backups". The caller in `main` changes to pass `location`.

`backupCommand` only refuses an existing target before calling `store::copyDatabase`. The store layer is gaining a contents check, `store::checkDatabaseContents`, which covers quick check, empty schema and the expected lumarc tables. I will run it on the source first and refuse with "no copy made:" plus the reason. Copying first and checking the copy afterwards would leave a bad file behind to clean up, and this is a one-off manual copy. The daily backup code now does the same kind of check, so the CLI matches it.

`restoreCommand` relies on `platform::SingleInstanceGuard`, which is scoped to the session. The GUI startup now takes a `platform::WriterLock` beside the database, held for the life of the process. Restore should take that same lock first, on `location.databasePath()`, and keep it until the function returns. If the state is `HeldElsewhere`, I fail and say lumarc is running, perhaps in another session or as another user. For `Unavailable`, the GUI chooses to start anyway, but restore replaces the file, so I refuse and pass on `writer.problem()`, stating that nothing was restored. I keep the session guard afterwards for an older lumarc that does not take the new lock.

`exportCommand` prints the warning before exporting, so it appears even when the export fails or writes zero accounts. I move it after a successful export and print it only when the count is above zero. The help text for export also gains a note that cells starting with = + - @, a tab or a CR get a leading apostrophe. I assume the CSV writer does this; that needs a look in the export code.

`parser.process(app)` exits with 1 on an unknown option, but the manual says wrong use ends with 2. I switch to `parser.parse(QCoreApplication::arguments())` and send `errorText()` plus a "see --help" hint through `fail` with `kBadUsage`. Then I handle help and version myself, since `parse` does not act on them.

Tests should pin down the following. `list` on a nonexistent data dir, and on a backups path that is a file, exits non-zero with the right message, while an absent backups dir under a real data dir prints "no backups". `backup` of an empty or table-less database fails and leaves no target. `restore` fails with the held-elsewhere message while another process holds the writer lock. `export` of zero accounts prints no warning. An unknown option exits with 2, and `--help` still exits with 0.